The Set Config dialog takes whatever is typed and sends a record anyway. "12abc" goes out as 12, a download PID wider than two bytes is clipped, "-1" in a one-byte field becomes 255, and Cyrillic in a command or number field is mangled. The box then stores values nobody typed. When a text does not fit its field, Set Config should stop with one message that names the field and says what it takes, and send nothing. Forms the dialog has always accepted must still work: leading blanks, a sign, and a 0x prefix.

Today the record is built by a lenient reader. The old packer test spells out what it does. Digits stop at the first other character. Hex wider than its field keeps only the low bytes. A negative value in a one-byte field wraps. Values past 32 bits saturate, so "99999999999" becomes 0x7FFFFFFF, and "zz" quietly reads as 0. PackRecord returns nothing, so the dialog has no way to learn that a text was bad, and it always sends "Set Config". The real fix is to make packing strict and let it report.

I want PackRecord to read each text whole and check it against its field's width and signedness. If any text fails, it builds nothing and returns one refusal of the form "Field: a decimal number from A to B", "a hexadecimal number from 0 to ffff", or "at most 12 characters of one byte (Latin-1)". An empty return means success. I could put Qt validators on each line edit instead, but the command-line tool packs the same records and should refuse with the same words. So the check belongs in the shared packing, not in the widgets. The dialog just shows the refusal in a message box and returns before anything is queued. That return must also leave the dialog not waiting for an answer, so btn_UpdateCode stays enabled.

Edge cases need care. Empty or blank texts still read as 0. "-0" is fine in an unsigned field. Timeout is signed 32-bit and must accept both -2147483648 and 2147483647. A shown value has to pack back without complaint for every layout and for fills of 0x00, 0x7F, 0x80 and 0xFF, or reading and then setting would break. Command texts must fit in Latin-1 within 12 bytes, and a non-Latin-1 character in a numeric field is refused as a bad number. The tune and flash dialogs and the CLI probably need the same treatment, and their tests expect matching messages.

This dialog test should feed each bad text in turn and expect exactly one message box with that exact text. It then restores the field and checks that no "Cmd > 43202aa" was logged, that no 0xAA023204 word reached the box, that the stored record is unchanged, and that the update button is still enabled. Last, it sets "  +45" for Timeout and "0x1abc" for DLPid, expects "Set DL CFG OK", and checks byte 8 and bytes 14–15 of the stored record.